On Linux without the ALSA sequencer, the editor talks to the synth through the JACK port. The device watcher cannot learn from that port when ports appear, vanish or get connected, so it has to keep polling the server to find a device that was plugged in or removed. That polling costs CPU and wakeups while the editor sits idle, and it delays noticing changes. The JACK port should tell the watcher when ports come and go, and also when the server stops or stalls, so the watcher can react at once instead of looking on a timer.

Right now JackPort keeps one Connection with its own client while a device is connected. It has a process callback and an info-shutdown callback. The shutdown callback sets the connection's shutdown flag and posts the semaphore so the reader wakes. While nothing is connected, a JackLister client lists ports. Nothing goes to anyone outside the port when the server's port graph changes. So anyone who wants to follow devices has to call listPorts and midiSystemStopped again and again, and that is the polling the watcher does now.

JACK already sends these events. A client can register port-registration and port-connect callbacks, and libjack calls them on its notification thread. I'll hand them on through one shared object, JackNotice, owned by the port as a shared_ptr and given to both the Connection and the JackLister. The watcher sets its callback once, and whichever client is alive posts to it. Ownership is shared because the clients post from libjack's thread. The notice has to stay alive as long as any client that can still call it, so m_notice is declared before m_connection and m_lister. The Connection gets the notice in its constructor, stores it as a const member, and installs both callbacks in setUp before jack_activate. Both callbacks only post. The shutdown callback posts as well, after setting the flag and waking the reader.

Through the interface this becomes watchPorts(changed), an override. It stores the callback. If the callback is empty, watching stops and it returns false. Otherwise it returns whether a server can tell us things. With a live connection that means the shutdown flag is not set. Without a connection I ask the lister to watch. A dead connection's client is already closed by that point (portPresent takes care of it), so opening the lister's client does not give the program a second client. The lister's side, watch() and the new constructor argument, needs matching work in its own file.

A stalled server is the edge case here. A stopped jackd sends no notification at all, yet midiSystemStopped must become true. So the port has to post by itself at the moment it first decides the server is stalled. That happens in two places: traceStall, when a request times out, and sendSysex, when the server stops taking output. In both I post only on the change from not stalled to stalled, so a server that stays stalled does not keep firing the notice. traceStall already printed its trace message only on that change. Now setting the flag and posting go inside the same branch.

I choose this over a cheaper timer or a faster poll. The point is that the idle editor should not wake at all. Notification threads already exist inside libjack, so using them adds no threads of our own.

The tests should cover a few things. While unconnected, watchPorts must return true and must not register any port of the editor's own. A peer appearing must trigger the notice. After connect, watchPorts must still return true through the connection's client. The peer going away must trigger the notice and leave the connection dead. After disconnect, watching through the lister must work again, and an empty callback must return false. In the SIGSTOP test, sending into a stalled server must trigger the notice at least once. Also, a DeviceWatcher on a JackPort should connect to a newly registered device without polling. A benchmark comparing detection latency and thread wakeups would back up the claim about idle cost.